Words > Align in the menu does nothing, so there is no way from the menus to align the current page's words to its sound. Choosing it should open the Synchro domain and run Align right away instead of playing the leader, or run Align at once if Synchro is already open.

Today the menu wiring has an entry for Words > Synchro that switches to domain 14. When that domain is shown, PageLayer::ShowSynchro defers a call to SetupMediaSynchro(false), so the leader plays. Nothing handles WordsAlign. I will add an alignRequested signal to the form, emit it from the menu, and, in the application's page-layer hookup, connect it to a PageLayer::AlignToSound method, the same way readRequested is connected to btnRead3Click. AlignToSound has to cover two cases. If Synchro is already current, it just calls the Synchro's btnAlignClick. If not, it sets a one-shot alignOnEntry_ flag and switches with Icons(14). The deferred callback in ShowSynchro then reads the flag with std::exchange and calls AlignPage instead of starting the leader.

I chose a flag over calling align straight after Icons(14) because the Synchro only becomes ready after that deferred timer runs. Calling align early would race with the leader starting up. The flag must always be cleared. The callback does this even when the domain or visibility check fails, and AlignToSound also resets it if Icons did not actually land on domain 14. The action is refused when no lesson is open, when the current page is below 1, or when the page is a question. Tests should check that the leader does not play after an align entry, and that a later plain entry into Synchro plays the leader again.